The account check dialogue only knows two ways to get a password: the one written in the account file, or the system keyring. An account whose credentials are kept by the desktop's online accounts cannot be checked. Checking it either sends nothing useful or asks the keyring for a password that is not there. Such an account should be signed in with the password the desktop hands out at that moment. The wait should have the same time limit as the server and the keyring. A desktop error, or a kind of credential we cannot use, should end the check with a clear message and nothing sent to the server.

Today `DialogueCompte::demarrer` drops any dialogue still under way. It then picks `m_imap` or `m_pop3` from the protocol. If there is no keyring, or the account has a password in the file, it starts the server dialogue at once. Otherwise it asks `m_demandePasse` and waits for a keyring answer under `setDelaiMaximal`. Nothing in that path looks at how the account authenticates. An account whose connection says `ConnexionCompte::Authentification::Bureau` falls into the file-password or keyring branch, which is wrong for it.

I'll add an `IdentifiantsBureau` member beside `m_demandePasse` and treat it the same way. It gets `DialogueServeur::DelaiMaximalParDefaut` in the constructor and follows `setDelaiMaximal`. It is abandoned at the start of `demarrer`, so a late answer from an earlier run cannot start a dialogue. I also make it a child of this object. The desktop check goes after the protocol and `m_actif` are chosen, since an unknown protocol must still end at once. It goes before the keyring branch, so a desktop-held account never touches the keyring, even if the file has a password. A new private `demarrerDuBureau` asks for credentials by `compte.fournisseur` and handles three outcomes. An error ends without a word to the server, showing the error text given. An access token ends with `DialogueServeur::TexteReglageIncorrect`, since these dialogues only sign in with a password. A secret goes into a copy of the account's `passe` and starts `m_actif`. I'd rather not teach the server dialogues about tokens here. That is a wider change.

The header needs the include, the member, the private declaration, and an updated comment on `demarrer` saying the wait is under the same limit. The test helpers need a desktop service that holds the name and never answers. That is `ServiceBureauMuet`, a virtual object on its own connection that counts the calls it takes. With it I can check that the time limit ends the check.

Tests should pin down several things. A desktop account with a password answer reaches the server with that password. An error answer ends with its text and no connection. A token answer ends with the incorrect-setup text. A silent service ends the check after the configured delay, with no server contact, and the service did receive the call. Restarting during a wait gives exactly one result. A desktop account never queries the keyring.